Today `tarvexctl port` accepts only a port number. Ports can now be given names with `tarvexctl name`, so users want `tarvexctl port NAME` to work too, for example `tarvexctl port "Living room"`. Case should not matter, and names with spaces should be quoted.

When a name matches no port, or matches more than one, the error should say which names the switch does have. When a port has a name, the confirmation should show it, both in the text output and in `--json`.

The command should also appear in help with a full description, and its messages should be translatable.

Right now `PortCommand::run` takes one argument, parses it with `toInt`, and rejects anything that is not a number of at least 1. Empty and surplus arguments get separate usage messages. After the argument check it picks the switch and queries the switch ID itself through `SwitchProtocol::query`. It then works out the port count with `SwitchPortCount`, checks the requested port against that count, and calls `selectPort`. The `EACCES` and `strerror` handling is written out twice, once for the query and once for the write. It is probably duplicated in other commands too, and `CliContext` is gaining shared helpers, so I want this command to use `checkPortExists` and `failExchange` instead of its own copies.

What is missing is name lookup. Port names are stored per switch serial, so a name only means something once the switch has been chosen. I therefore parse in two stages. If `toInt` succeeds, the argument is a number and anything below 1 is a usage error, as before. If it does not, I keep the text as a name and resolve it after `chooseSwitch`, through `context.portNames().portsNamed(serial, text)`. This order means a numeric-looking argument always counts as a port number, never as a name. A port named "2" therefore cannot be reached by name. That seems acceptable, but the name command probably ought to handle it.

For the lookup itself, zero matches and several matches are both user errors, so both go through `usageError`. The message names the problem and then lists the switch's known names as `"name" (port N)`, walking ports 1 to `PortNames::kMaxPorts`. If the switch has no named ports it says so instead. I am assuming `portsNamed` compares case-insensitively, as the new description promises, and I still need to check that in PortNames. An ambiguous match can exist only if the name store allows duplicates that differ in case. Rather than rely on it not happening, I report it.

Once a port is resolved, by number or by name, it goes through `checkPortExists`. A name attached to port 4 on a two-port mini is still refused, so the model still decides which ports exist. The argument count check collapses to `size() != 1`, with the message depending on whether the list is empty. The surplus-argument message hints about quoting, because an unquoted name with spaces arrives as several arguments.

Output changes as well. After a successful switch I look up the port's name. The text line adds the name in parentheses when there is one. The JSON gains a `port_name` field that is null when the port has no name, so consumers always see the key. All user-facing text except the confirmation line moves to `tr()`. A `description()` is added for the new help system. The main command table and `CliContext` change alongside this file, as NameCommand and the shared helpers show.

Tests under `--simulate` should cover these cases:
- selecting by exact name and by differently cased name;
- a name with spaces, passed as a single argument;
- unquoted words, which should give the usage error;
- an unknown name, once with and once without existing names, checking the listing in the message;
- a name pointing past the port count of a mini;
- numeric 0 and negative values, which stay usage errors;
- JSON output with and without a name, checking that `port_name` is null in the latter case.